Two header comments describe behaviour by pointing elsewhere instead of stating it. The divide-by-zero note for IntDiv and Mod, and the note on the random generator, should each be clear on their own. Readers need to know the exact generator recurrence and that a seed gives repeatable results everywhere.

Today the comment on IntDiv and Mod says division by zero is asserted in debug builds and gives 0 in release. It then adds a parenthetical that only makes sense with outside context. I want it to say plainly that release builds return 0 rather than stopping the program. The random-number comment names only a "24-bit linear congruential" generator, which is not enough to reproduce a sequence. I will give the recurrence: state = state * 1140671485 + 12820163, modulo 2^24. I will also say that a seed therefore yields the same problems on every run and machine.

This is a comment-only change, so no behaviour moves. Before writing the constants, I need to check them against the Rnd implementation so the header does not contradict it. A test worth having would fix a seed through Rnd(negative x) and pin the first few values. That would keep the documented recurrence honest.